When a parameterized output-stream test fails, gtest prints the PageWrites value as raw bytes instead of "plain" or "behind". The test names already use those words. Failure messages should read the same way, so it is obvious which mode failed.

The OutputStreamWrites suite is instantiated with PageWrites::plain and PageWrites::behind. A lambda given to INSTANTIATE_TEST_SUITE_P maps each value to "plain" or "behind", so the test names are readable. Nothing tells gtest how to print a PageWrites when it reports GetParam() in a failure message. For an enum without a printer it probably falls back to the underlying value or a byte dump. So the naming rule lives only in that lambda and the messages stay unreadable.

I'll define PrintTo(PageWrites, std::ostream*) in namespace quillantrex so argument-dependent lookup finds it next to the enum. It writes "plain" when the value is PageWrites::plain and "behind" otherwise. Then I can swap the lambda for ::testing::PrintToStringParamName(), and names and messages come from one place. Both words are letters only, so they are valid test-name suffixes. The enum probably has only these two values; a third would print as "behind", which is worth a later look. A check should confirm the generated names stay Both/OutputStreamWrites.*/plain and .../behind, as the old lambda produced.